The unattended update always treats staying guests in step 7 with option a, because nobody is there to choose. Operators want to pick another option (b, c or d) from the command line, as `dph2012 --update c`. The result should be the same as the window's full update run with that option. Separately, automatic mode should never wait on a message box for the settings notice.

Right now runAutomatic builds a plain TerminalView, and its stayingGuestsOption() returns 0, so step 7 always uses option a. I'll let runAutomatic take an `option` argument that defaults to 0 and pass it into TerminalView's constructor. TerminalView keeps it in a const member. The defaults mean existing callers and plain arguments still run option a. The entry point also needs a `--update` branch. It parses the letter after the flag, and an unknown letter returns the unknown-argument status without starting a run.

The notice path in the entry point changes too. Today, when a screen is available, it tears down QCoreApplication to show a box and then rebuilds it. Unattended, nobody clicks that box. So the notice now always goes through TerminalView::sayAsIs, and showNoticeBox is removed from each layer. One test should compare the end state of `--update b/c/d` with the window's RunFullUpdate using the same option, and check that the log carries the "volba" entry. Another should start under xcb and expect the notice on stderr and a normal finish.